Every memoised model routine repeats the same steps by hand: build a key from its inputs, look it up in its table in `ModelMemo`, and on a miss compute the value and store it. The air-filled pair lookup in the coupled-line loss model is one example, alongside the er-power factor, the single-strip impedance terms and the coupled-pair cover factors. This repetition is easy to get subtly wrong, for example by forgetting an input in the key or a side effect on a hit. I want all memo lookups to go through one uniform path. Results, including state restored on a cache hit, must not change.

Today `air_pair` in the loss model does its own memo handling. It asks `memo.air_pair` for a key made of h, h2, s, t, w and `rec.ms1pv.effoi`. On a hit it copies the kept `msimp1` back into the records and returns the two impedances. On a miss it runs `lcwta` and `ms1imp` with air permittivity on both modes, then stores zoe, zoo and the resulting `rec.msimp1` under the key. `ms1los` calls it up to four times per point: the unperturbed pair, then w, s and, when t is nonzero, t stepped by `kStep`. A frequency sweep hits the same four entries again and again, which is why the memo exists.

The same shape of key, find and put is spelled out in `er_power`, in the uncovered-strip terms of the microstrip impedance model and in the cover factors of the coupled pair. Those are moving onto one shared lookup in `models/memo.h`. It takes the records, a pointer to the `ModelMemo` member, a filler that writes into the fresh entry, and the key inputs, and it returns a reference to the entry. I fold this file into that scheme rather than keep a private variant. Each hand-written copy is a place where a key could miss an input or a hit could skip restoring state, and a single helper removes that risk. The alternative of a per-table wrapper method would still leave each caller deciding separately what to restore and when.

The stored type for this table is now called `AirPair`, with `zoe`, `zoo` and `msimp1`, and that name collides with the local return struct. So I rename the local one to `Impedances`. Callers in `ms1los` only read `.zoe` and `.zoo`, so their arithmetic stays as it is.

One behaviour I must keep is the `msimp1` side effect. `ms1imp` overwrites `rec.msimp1` as it works, and later code may read it, so a hit has to leave the records as a fresh computation would. With the shared lookup I restore `rec.msimp1 = z.msimp1` after the call on every path, not only on a hit. On a miss this write is redundant, because the filler has just copied `rec.msimp1` into the entry, but it is harmless and avoids branching on hit or miss. The key must still include `rec.ms1pv.effoi`, because the odd mode reads it. Since the key inputs are evaluated as call arguments, effoi is read before the filler runs, just as the old code built its key before calling `ms1imp`. The validity flag from `ms1imp` is still ignored, as before.

I also want to check one detail in the helper. The filler calls `ms1imp`, which itself memoises through other tables, for example the uncovered-strip and cover entries, and `er_power` inside the uncovered-strip filler. Since I hold a reference `z` into `air_pair` after the call, the helper's storage needs to keep references stable, or at least never touch `air_pair` during a nested fill. That probably holds because the tables are separate, but `memo.h` deserves a look.

A test should pin down three things. First, `ms1los` gives bit-identical `ate` and `ato` over a sweep, whether the memo is warm or cold. Second, after a hit, `rec.msimp1` equals what a fresh computation leaves. Third, two calls that differ only in `rec.ms1pv.effoi` produce separate entries rather than a stale hit. The t equals zero path, which skips the thickness difference, should be covered too.